Once a window is unloaded, its controls still act. Button, label, check box, text box and menu clicks still run their handlers. Its timers keep ticking, and its multimedia players still take commands. Destroying a window that is still on screen can also leave the screen backend holding a window that no longer exists. An unloaded window should ignore every event and every sound until it is shown again. When it is reloaded, it should work as before, including any file name set on a player in the meantime. A window that is destroyed while displayed should let the backend release it cleanly.

Right now unloadWindow hides the window and calls setLoaded(false). For a MultimediaControl it calls the device's command("Close") directly. Nothing stops a timer, and nothing tells the controls their window is gone, so a click or tick still reaches its handler. I want a separate unloaded state on the window, set together with loaded_ in unloadWindow. Controls can check that state, so each control needs a way back to its window. addControl will call setWindow(this), and addMenu will call setWindowOfTree(this) so that nested menu items also get it. In unloadWindow I disable timers. I send Close through the player's own setCommand rather than straight to the device, so the player keeps its state and a FileName set while unloaded still reaches the device before the first command after reload. The Control, Timer, MenuItem and MultimediaControl code still needs the matching checks, and showing the window must clear unloaded.

Window's destructor is currently defaulted. If the window dies while its peer is attached, the peer keeps a dangling pointer. In the destructor I clear peer_ first and then call windowDestroyed() while the controls still exist. The Qt widget takes itself down and uses deleteLater, because a handler may be what destroyed the window. Tests should show that every control type and the timer go silent after unload, that no wave records appear, and that after a reload events run and FileName arrives before Play.